Several screenshot tests repeat the same preamble for each layout row. Each one reads the theme and size columns, sets the theme, signs in, shows home and waits for the window. Some also share a copied wait for a page to slide into place. This duplication should live in one place, so that the tests stay short and agree with each other.

Right now homeScreen, selectionMode and editor each fetch dark, width and height themselves. Each calls Theme::instance()->setMode, then signInAndShowHome with the row's size, then qWaitForWindowExposed on the window. Two test classes also each carry the same qWaitFor lambda, which checks that the current page has the taskEditScreen name and that navigationStack is not busy. HomeTestSession already owns addLayoutRows, which defines those three columns, so the code that reads them belongs next to it. I'll give the session a helper that fetches the row, sets the theme, signs the email in and waits for exposure, returning false on any failure. I'll add a second helper that waits for a named page to settle. QFETCH works inside the helper because it reads the current test's data, so the same columns stay valid there.

The editor still needs width to decide on panel mode, so it keeps its own QFETCH(int, width) after setup. Both editor-page helpers become one-line calls. Since these are screenshot tests, the existing saves at every light/dark and narrow/wide row are the check that behaviour stays the same.